A world description can only use models built from the fixed shapes, each declared with a shape, a texture and a size. Users want to bring in real model files (3ds, obj, gltf, stl and the like) with `model NAME file PATH`, an optional scale and an optional texture for faces that have none. They also want `place` to take a scale and to work without a hand-written box, defaulting to the model's own extent once placed and turned.

Right now ModelDecl holds only a file name, a ModelSpec recipe and a line number, so every model is a shape with a texture. PlaceDecl always carries a six-number box, and the parser requires it. To support imported models, ModelDecl needs a source path (relative to the description, empty meaning a shape) and a scale. The recipe stays, but for a file model only its texture is used, as a fallback for faces without one. PlaceDecl needs a hasBox flag so a missing box means "use the model's own bounds, placed and turned", plus a scale applied on top of the model's own. I keep the decl structs plain data and leave the rest to the reader and the build. The reader rejects shape or size next to file, and scale next to shape. Scale must be above 0, which also rejects NaN because the check is a negated comparison. The checker must only require a known texture when the model is a shape or one was actually given.

Other code changes with this. The build resolves imported models into a second WorldDecl, checks it again, writes the map from it, and passes warnings up to the command-line tool. It also stops encoding shape meshes for file models. The header comment documenting the syntax needs both new forms. Tests should pin down: shape/file conflicts give errors; a zero or negative scale is rejected; a place without a box parses with hasBox false; an old-style shape model without texture is still an error.